The call panel's button layout keeps two separate hand-written lists of the call-row buttons: one that pins each button to the top of its row, and one that hides and resets every button before a new arrangement is shown. Today both happen to name the same 22 buttons, but in different orders and formats, so adding or renaming a button means editing both and checking them by eye. If one is missed, a button stays visible when it shouldn't or is never placed. I want a single source for that set, with no change in behaviour.

Right now `constrain()` walks an inline `initializer_list<ViewPtr>` of 23 views and calls `top()` on each. Then it calls `top(_o.cancel, 9)` on its own. `hideAll()` walks a second inline list of 22 views. For each non-null one it calls `setHidden(true)` and, through a `dynamic_cast` to `platform::Control`, does further per-control reset. Comparing the two, the only difference in membership is `_o.numberEntryTextField`, which `constrain()` tops but `hideAll()` leaves alone. Everything else matches, just in a different order. So there is no visible bug today. The risk is that the two lists are kept in sync only by hand.

I'll add one private helper, `callButtons()`, that returns a fixed `std::array` of 22 views. Both loops will use it. The number entry field is not a call button and must not be hidden by `hideAll()`, which already hides `numberEntryView` separately. So I keep it out of the array, and `constrain()` tops it with its own `top()` call, right before `cancel`. I chose a fixed-size array over a `std::vector` because the count is known and a brace list with too many entries fails to compile. I chose a member function over a static list because the entries are outlets read from `_o`. The header needs `<array>` and `<memory>`. The declaration spells the element as `std::shared_ptr<platform::View>`, which I expect is what `ViewPtr` names. That still needs a quick check, or the return type won't match the definition.

On ordering: `hideAll()` will now hide in the `constrain()` order. Since each button is hidden and reset on its own, the order probably doesn't matter. In `constrain()`, the number entry field's `top()` moves from the middle of the sequence to after `forwardNow`. I expect each `top()` adds an independent constraint, but it's worth confirming that the layout manager doesn't depend on the order constraints are added. Null outlets are still skipped in `hideAll()` by the existing `if (b)`. `top()` receives nulls exactly as it did before. The `fitNumberEntryField()` pair loop only gets rewrapped for line length, with no change in behaviour.

A test should check that after `hideAll()`, every one of the 22 call buttons is hidden and the number entry view is hidden. It should also check that the number entry text field itself is not touched by the reset. After `constrain()`, every call button plus the number entry field should carry a top constraint, and `cancel` should keep its offset of 9.